The rule that a REQUIRED area cannot be deleted is written out separately in several places: the Delete step, the command-enabling logic and the Delete button handler each test the Required flag on their own. Put that rule in one named place so these paths cannot drift apart.

Today DeleteAreas clears each position marked in deleted whose area has Required set before calling Without. EnabledCommands sets its required state from document.Areas[p].Area->Required. bbDeleteClick shows the "marked as REQUIRED and cannot be deleted!" error by reading area.Required directly. There is already a MustBeActive helper that wraps Required for the "always active" rule. Deletion has no matching helper, so the reason a required area stays in the list lives only in these scattered reads of the flag.

I'll add MayBeDeleted(const TArea&) next to MustBeActive and declare it in the header with a comment tying it to the Delete and Cut commands. Then DeleteAreas, EnabledCommands and bbDeleteClick all call it. I'm keeping it separate from MustBeActive instead of reusing that helper. Both rules rest on Required today, but "must stay active" and "may not be deleted" are separate policies that could diverge. Behaviour should not change. Tests should confirm that a required area survives Delete while non-required selected areas are removed, and that the required command state still reflects a selected required row. Cut probably deletes through the same path, but I still need to check that.